The generated dialog faces always paint their words in French: the button labels, and the texts on the yin-yang disc and on the high-score list's title. Everything else in the picture generator is getting translated, and these faces should be too. Each label and text should be painted in the chosen language, and should stay where the dialog expects it. A label belongs inside its button's frame, and a text belongs within the area the dialog table gives it. The generator should also record what it painted on each face and where, so that a translation that overflows its place can be caught.

Today drawDialogFace takes only the fonts and a DialogLayout. drawButton paints b.label, and the two text loops paint t.text, both straight from the French tables. In the normal face the text loop uses drawTextBlock with a 17-point bold sans, and in drawListeBest the title uses a 16-point bold sans in a dark gold. No translation happens anywhere on the way, so every face comes out in French. Nothing records what was painted either, so a longer word in another language could spill over a button's frame unnoticed.

The picture interface is changing so that every picture with words takes a Words object. drawSheet, drawBackground, drawMenu and drawDialogFace all gain a Words& parameter, and NamedPicture gains a list of PlacedText. I thread the same Words& through here: into drawDialogFace, down to drawListeBest, and into drawButton. I add a small drawText helper so that both the marbled face and the list face paint their texts the same way. The background and menu pictures are getting the same treatment, where each word goes through words(...) and then words.place(cr, name, text, area, painter). I follow that pattern so all pictures report their words alike.

For a button, the word to look up is b.label. Some labels need a translation of their own in context, so Button gains labelContext. When it is set I call words(context, label), otherwise words(label). The place name is "button " followed by b.name. The area is dialogs::labelArea(b), which is the button rectangle inset by kLabelInset on every side, so the word stays inside the two-pixel frame. The painting itself is unchanged: drawTextCentred at the button's centre, on the context that place hands to the callback. I paint on that context rather than on cr, so that Words can measure or check the drawing before committing it.

Texts are harder to name, because they have no identifier of their own. I use the French text itself, quoted, with each '\n' replaced by a space so the name stays on one line. This needs <algorithm> for std::replace and <string>. The area comes from dialogs::textArea(t), which relies on the new Text::width field. Every Text entry in the dialog table therefore needs a real width, or its area collapses to zero. I need to look at each dialog entry for that. Texts with several lines still break on '\n' inside drawTextBlock, and the translated text has to keep those breaks where the layout wants them.

Outside this file, drawAllPictures has to take a Words and store each picture's placed texts in NamedPicture::texts. Its callers need a language to pass in. The frmListeBest path returns early, so it must get words too, and it does.

A test should generate the faces in French and check that the texts and button labels come out as they do now. It should check that every button yields a PlacedText named by the button's name, with labelArea as its area. For a text containing a line break, the recorded name should have a space in place of the break. With a deliberately long translation, the overflow should be reported rather than silently clipped. Finally, every Text in the dialog table should have a positive width.